The "Restore network…" button label is written out in six languages in more than one place: once on the main page and again, already wrapped in quotation marks, for the tray texts. Other messages also hand-write each language's quotation marks around button names. These copies can drift apart. Users then see a button named differently in a message than on screen. The label and each language's quotation marks should each be defined once.

Today `Ui::mainPage` builds the restore button from an inline `tr(...)` with six translations. `quotedRestoreButton` repeats those same six strings with the quotation marks baked in. The recovery confirmation in `restoreNetwork` also writes «\u00A0%s\u00A0», “%s”, „%s“ and the like into each translation around `checkConfigurationText()`. Anyone who edits one wording has to remember the others, so button names and the names quoted in messages can quietly diverge.

My plan is to keep the label in one localization helper and use it from `mainPage`. Next to it goes a `quoted` helper that applies each language's marks: French gets no-break spaces inside the guillemets, German uses „…“, and Spanish and Italian use guillemets without spaces. `quotedRestoreButton` becomes `quoted(restoreNetworkText())`. The `restoreNetwork` message drops its per-language marks and wraps its argument with `quoted` instead, so `%s` stays bare. I have to check that each reworded translation still reads naturally without the marks, especially the Chinese one, which has no surrounding spaces. The tray test should build the expected name from the marks plus the shared label in all six languages and look for it in `recoveryBalloonText()`, so the test tracks the real button name instead of holding a copy of its own.